The whole-run tests for a full disk, reader stress and the large runs each keep their own copies of the expected-output builders: station, progress, data and catalogue lines, the runtime error report, the directory comparison and the byte-mismatch message. They also write the statement numbers of the program's writes and closes as bare arithmetic. Another whole-run test file keeps near-identical copies that have already drifted apart. I want one shared set of these helpers and statement numbers, so a change to the output rules or the program's line numbers is made in one place.

Right now this file builds its expected bytes locally. station_line takes a station id and an optional latitude field that defaults to the 41.25 field. progress_line pads the id out to 120 characters after "Processing Station:". catalogue_entry, report and field7 are also local, and this file's field7 prints seven asterisks when the number has more than seven digits. The other whole-run file has its own station_line with no latitude parameter and a field7 with no asterisk case. The two have already diverged, which is the real risk, and the fix is to make both files use one support header.

The statement numbers are the less visible part. predict works out which write the disk refuses, using 30 + 4k + i for the three header writes of file k, 50 + k for station lines, 68 + k for data lines and 78 + k for the closes. Those formulas encode the program's source line layout, and they are the numbers that end up in each "At line N" report. I'll replace them with named tables: header_statements indexed by file and then by write, plus station_line_statements, data_line_statements and close_statements. The values have to stay exactly what the formulas give, or every full-disk expectation moves. The other file also needs open_statements, so that table belongs in the same place.

The directory check is copied three times here, in large_run, FullDisk and ReaderStress. Each copy lists the directory, reports expected files that are missing, compares bytes, and flags files the run made. I'll replace all three with a single shared expect_directory(path, expected). large_run still needs the actual contents afterwards for its per-output checks, so it will take a snapshot_of the directory after that call. The local files_of marked non-regular entries as "<not a file>". The other file's snapshot recurses and marks directories and symlinks differently. Expected maps only hold regular files, so any stray entry still fails as "made by the run" either way, but I need to confirm the shared snapshot still reads regular files byte for byte. expect_bytes and its shortened, escaped rendering move to the support header too. expect_run keeps its signature so the call sites stay the same, and it hands off to a shared expect_exit that should still check for no signal, the exit status, and both streams byte for byte.

I'm keeping the local data_line and usual_data_line wrappers because they carry this file's defaults: year 2010 and the usual value fields. They will call a shared data_line that takes year, month, day, hour, minute and the value field. The shared field7 behind it must keep the asterisk overflow, because this file depends on it. The shared station_line must accept the optional latitude field while still defaulting to 41.25, so the other file's one-argument calls work unchanged.

I'm not merging observation, catalogue or moments. They differ between the files on purpose, for example in month handling and leading tokens, and forcing them into one shape would make the tests harder to read.

No test behaviour should change. The check is that every existing full-disk, reader-stress and large-run case still passes with identical expectations. The statement tables are the thing to watch: a wrong entry would show up as a mismatched "At line" report, so I'll compare each table entry against the old formula for all four files before I remove the arithmetic.